Centred windows land off-centre when windows with different frame styles are open at once. Only one frame size is remembered, taken from whichever window was seen last. A window with a caption and close box gets placed using the margins of a borderless or non-sizable one, or the other way round. Centring and placement should use the frame that matches each window's own kind of frame, so that every style centres correctly.

Right now LayerState keeps a single QMargins frameMargins, which is the last frame seen around any client area. LayerWindow gets a second placement pass, once, when its frame becomes known, but only if it was opened before any frame was known at all. So after the first window reports a frame, every later window is treated as having a known frame, even if its style is completely different. The window manager draws caption bars and sizing borders differently, so the single value is wrong for mixed styles. I'll key the margins by frame kind, meaning the style bits kCaptionWithClose and kSizable. Other style bits don't change the frame, so they shouldn't split the map. FrameKnown asks about the window's own kind. FrameFor falls back to any kind already seen, so a first guess is still better than zero margins. Each window needs to store its style so that the deferred re-centre can check its own kind.

The code that records and reads frameMargins probably needs updating to use the map, and the code that sets centringPending should test FrameKnown(style). A test should open a captioned window and then a borderless one, and check that both end up centred, with the second one re-centred once after its own frame is seen.